The payment date on the contract-of-mandate window needs a check that what ends up in the database is right. A contract can hold a payment date outside the years a clerk can type, such as 9032. When the clerk changes only some other box and saves, that date has to be stored unchanged. If the clerk types a year, the typed year has to be stored. Eight digits typed after a click on the month have to be stored as one whole date. Today the date pickers are only checked for what they display, not for what gets saved, so a clamped or half-typed date could slip through.

The window-wide key test now runs a table of digit runs through every date picker, including a stored date outside the range. It only reads back what the picker holds. On frmUZL the payment date sits in an OptionalDateEdit named dtpWypl. The contract is written when the shown row is clicked again, after another box has changed. Nothing yet follows the date through that save into UZL.data_wyp. I want one test at the window level that does.

I am writing a single table-driven test in the OknaUmow fixture rather than four separate tests. Each case clears UZL and inserts one contract with umowaUZL, using the stored payment date. It then opens and activates frmUZL, waits for the window to be active and clicks row 0. Before any typing it checks that the picker's text equals the stored date as dd/MM/yyyy, so a date beyond the range is neither clamped nor blanked on load. If the case has a click, it uses the shared section-click helper from the support code, which the window-wide test also uses. It then sends the digits and a Tab to QApplication::focusWidget(), because a real clerk's keys go to whatever holds focus, not to a widget the test picks.

To force a save I type "U/7" into txtNrUm and click row 0 again. I check uzl_nr first, which proves the save really happened, and then data_wyp. SCOPED_TRACE with the case name tells me which row of the table failed.

The cases cover four things. With no click, the out-of-range date must come back unchanged. A click on the day followed by "15" must also leave it unchanged: a day alone cannot make a date in the typeable range while the year is 9032, so the stored value wins. Typing "2002" into the year gives 2002-02-14 and keeps the day and month. Eight digits after a click on the month of an ordinary date give 2002-03-29, which shows the run is read as one date and not fed into the month section alone. The test needs the includes for the click helper and for OptionalDateEdit. If any case fails, the picker's handling of entry and editing probably still needs a look.